Today swcfgctl write only takes an image file and always resets the switch. Users want to write a configuration document directly, and to save what the switch holds to a backup first. They also want a dry run that only counts the words that differ. If a changed-only write finds the switch already matches, it should write nothing, skip the reset, and say so. Scripts and multi-port summaries should be able to report what happened.

Right now runWrite loads options.filePath through CommandFiles::load and hands the ImageWords to writeImage. writeImage puts the image into an ImageState, opens a SwitchSession and calls write or writeChanges. The only result it returns is an ExitStatus. runPortsAtOnce and runPort pass the same bare image around. So a write cannot carry a name for what it writes, cannot come from a config document, and cannot tell its caller how many words it wrote or whether the switch restarted.

I'll replace ImageWords with a WriteTarget that holds the image and a name. runWrite resolves it from either the file or configPath. writeImage becomes writeSwitch, which fills a WriteReport with wordsWritten, wordsDiffering and restarted. The ports code keeps one WriteReport per PortOutcome and derives a per-port backup path.

The hard part is changed-only writing. Backup, dry run and the no-difference case all have to act after the switch is read but before anything is sent. I'll hook that in as a plan passed to writeChanges rather than adding a separate read pass. The backup path should be checked before the line is opened. Tests should pin down these cases:
- a matching switch gets no reset and shows the "already holds" message
- a dry run reports the count it would write
- a failed backup holds the write back
- per-port backup files are named correctly